Every save of a profile, even one that changes a single month's weights, rebuilds the whole file line by line, every line of every section. For a file holding decades of entries this makes each keystroke-triggered save slower than needed. A save should cost roughly what the changed part costs, with the rest copied as it was read. The output must stay byte-for-byte the same.

Today Serialize first sums the size of the preamble and of every section's header and lines, adding two bytes per line for CR LF. It then writes each line's raw bytes and a CR LF into one buffer. So an edit to one month still touches every Line in m_preamble and in every Section. Much of that work is needless, because m_source already holds those bytes in that layout. I mean to give the preamble and each Section a Span, a begin and end offset in m_source, recorded during Parse. The span stays usable only if every line in that part ended in CR LF, since a lone LF or CR, or a last line with no terminator, lays out differently. Serialize can then memcpy usable spans, merging neighbours that sit next to each other in the source, and lay out only the rest.

The edits need a look next. Any function that changes lines in a section or the preamble, adds or removes a section, or renames one must reset that Span, or stale bytes get written. Tests should pin down several cases. A file with mixed line endings must still come out normalised to CR LF. A byte-order mark must not be counted inside the preamble span. An untouched file must round-trip exactly. An edit in one section must show up while the other sections are copied whole.